When one document in a course fails to convert, the walk stops, but the error does not say which document caused it. The teacher cannot tell which file to fix. Separately, documents whose names contain letters such as "Ґ" or the typographic apostrophe "’" are copied into the book. Their links on the generated pages must open those copies in a browser, just as links for plain names do.

Today, a failing document ends the walk and the exception goes up unchanged. The user probably sees only the word processor's own reason, here "cannot open", with no file named. I want to wrap that failure so it names the full source path, in the form "Документ \"<path>\" не вдалося перетворити на сторінку:" followed by a line break and the original reason. The test puts the broken document between two good ones, so the message has to come from the document that actually stopped the walk, not from the first or last one in the outline. I'll pin the exact text, since the command line prints it to the user.

For the names, the pages are written in code page 1251, and copies of non-page documents go under "other/". The file name the copier uses and the text written into the link probably go through different conversions. Letters that 1251 can encode, like "Ґ" and "’", then end up in the link but not in the file name, or the reverse. I need to check how both sides are built and make them agree. The test reads each page back as UTF-8, which is what a browser gets from the 1251 page. It takes the first "other/" link and checks that a regular file exists at that path under book. Using two pages keeps both a leading "Ґ" and a mid-name apostrophe covered.